When a queued video converts clearly less than the span it shows, for example a source that ends early or cannot be read to the end, the closing message still just says everything finished. The user cannot tell which items came out short. The closing message should name each such item and say how much was converted and whether its output was kept.

Today ApplyFinished stops the timers, shows the final figures and then opens a message box with the fixed kAllFinishedText. A short run is either kept and reported as "Finished", or removed and marked "Error!". In the list, that row looks the same as any other, and nothing in the closing message picks it out. The task now explains itself through GetRunNote. The note is empty after a whole run, after a stop or an encoder error, and before the first run ends. So I build the closing text in a const helper, QueueEndText. It walks queue_, skips items with an empty note, and adds one line per item with the source's file name (through GetFileName), a colon and the note.

If no item has a note, the text stays exactly the old message. Otherwise a blank line separates it from the notes. Short runs are listed whether they were kept or removed, in queue order. The test fake needs a settable runNote. A test should check that a kept short run and a removed one both appear under their names and that a whole run adds nothing.